The headers for the interstitial's internal screens say "Not installed", yet they still mark their classes and free functions with the export macro. That leaks these internals into the shared library's exported symbols. They should stay private, so the public surface is only what is actually installed.

Right now the screen factory header includes VelotraInterstitialExport.h. It tags VLTInterstitialScreenFactory and the free function VLTInterstitialDialogKindFor with VELOTRAINTERSTITIAL_EXPORT, even though its own comment says it is not installed. The sibling headers have the same mismatch: the base, portrait, landscape and bottom-sheet view controllers, the bottom-sheet paging struct, and the landscape CTA style and right-margin helper. Exporting them widens the library's ABI with types no host can include anyway. I'm dropping the macro and the now-unused include from each of these headers together, rather than leaving any half-exported.

Probably no one outside the library links against these names. Tests that call VLTInterstitialDialogKindFor or VLTInterstitialLandscapeRightMargin directly against the shared library would stop linking, though, so I need to check how the test targets build. They may have to link the sources statically or an object library. Someone also needs to confirm the installed headers still export what hosts use. A test should pin down that orientation mapping and the margin rule still behave the same, built the way the test target links.